The progress dialog shows its status lines only in English, with fixed text: "Working...", "Progressing file %i of %i", "Verifying file %i of %i", "Recording %i of %i: " and "Writing to disk...". The rest of the interface is being made translatable, and these strings should follow suit. A user running a translated build then sees merge progress in their own language instead of an English island inside an otherwise localized window. The wording and the numbers filled in should stay the same for English users.

CProgressDlg sets its status text from wide string literals. OnInitDialog writes "Working...", TakeRecord formats either the verifying or the progressing message with the file index plus one and the list count, ShowRecording builds the "Recording %i of %i: " prefix before the part name, and ShowWritingToDisk writes "Writing to disk...". None of these can be translated. Other dialogs are moving their user-facing strings to res::Tr with a context name, as in CVeldrunDlg, JoinQuestion, ListCommands and OutputChoice. I'll use res::Tr here too, with the context "CProgressDlg" and the English text as the key, so translators see the same source strings and English output stays as it is.

res::Tr returns a std::wstring, so lifetime needs care. For SetWindowText a temporary's c_str() is fine inside the full expression. In TakeRecord I'll keep the chosen format in a named local std::wstring before calling CString::Format, and pick between two separate Tr calls rather than putting Tr around a conditional. Both strings then stay literal, so an extractor can probably find them. The format specifiers must stay "%i of %i" in every translation, because Format receives two ints. A translation that drops or reorders them would break the output, and translators need to know that.

A test should check that with no translation loaded, each status text matches the old English exactly, including the trailing space after the colon in the recording prefix. A second check should run TakeRecord in verifying mode and in progressing mode with a known list count. I still need to confirm that res/Tr.h is included in this file and that the translation catalog picks up the new CProgressDlg context.